When a dip falls at a block's end, endsInDip checks bits read on after the dip against the block laid to its end, and takes any sure 0 past that end as evidence against the dip. Bits read far enough past the end can come from the next block's sync. That sync has two 0 bits about 0.5 s on, in the fill before the next block. Those 0s wrongly deny a real dip. Only the block's own fill should count as evidence. Readings beyond it should be ignored.

Right now endsInDip walks the sure, timing-sure bits in `more` from kEdgeBits on. It lays the block's cells out by lengths.of(bytes, i) * scale until the laid end passes each bit's middle. Once the bit's middle is past the block's end, the only thing allowed is a 1. Nothing stops this past the fill, so a sure 0 from the next block's sync counts as a contradiction. The rescue_sim case with dip 31 and seed 74368088 hits this.

I'll stop the scan at the first bit whose middle lies at or beyond end plus kFillBits cells. Each cell is lengths.mean[1][1] * scale long, matching the fill fillFollows expects. Bits in `more` come in time order, so break is enough and continue isn't needed. A 0 inside the fill must still deny. In the test I'll extend the fill to 20 cells and flip cells 19 and 20. Cell 19 is the 8th fill cell and should still deny. Cell 20 is the 9th, past the fill, and should not.